The folder commands (rebuilding the measurements selector and closing a study) still take loose widget pointers and the window's current folder as a separate string. The count of selector rebuilds lives in one file-wide variable, so every window shares it. A rebuild in one window can abort a rebuild in another, and the count carries over from one test to the next. These commands should use the window's own state and controls, the way the viewer handlers already do. A second rebuild that starts while one is running must still leave the selector filled correctly, with each entry once.

Today `CheckDoneFolders(QComboBox*)` bumps the file-level `g_rebuilds`. It clears the box, adds the two fixed entries and deselects. Then, for each subfolder of the measurements path, it calls `processEvents` and gives up if the box is gone or the counter has moved on. That guard is right for one window, but the counter is global. Any other window's rebuild, or leftover state from an earlier test, counts as "a newer rebuild". `cmdCloseStudy_Click` takes five separate arguments: viewer, a plain `QTreeWidget`, button, selector and the current folder string. That does not match how the viewer handlers are now called with a session plus a control set.

I want the rebuild counter to live in the per-window session as `selectorRebuilds`. Both functions should take `(session::Session&, const session::Controls&)`. I could keep the global and reset it per window, but two open windows would still interfere. Moving it into the session ties the count to exactly the selector it guards. One subtlety is the comment that the window, and its session with it, may close while events run. The check tests the `QPointer` to the selector first and only then reads `s.selectorRebuilds`. Because the `||` short-circuits, a dead session is never read. `cmdCloseStudy_Click` already copies the current folder up front, because a selector choice during probing may change it. That copy now comes from `s.currentFolder`. The list parameter becomes `imagelist::ListView`, which `Controls` probably holds under that type.

The tests must follow. The catalogue test builds a default `Session` and `Controls` with only `.cboDone` set. It still expects `FileSystemError` when the measurements folder is missing. It still expects the same sorted date entries and no current selection afterwards. The close-study test sets `s.currentFolder` from its current-folder path and builds a `imagelist::ListView`, which means including `ListView.h`. It still adds a `QTreeWidgetItem` row, so that type probably comes in through that header once `QTreeWidget` is no longer included directly. It passes the controls by designated initializers.

The new behaviour worth pinning is re-entrancy. I create two dated folders and queue a zero-delay `QTimer::singleShot` that starts a second rebuild, then start the first. The first rebuild's `processEvents` runs the second, which fills the box completely. When control returns, the outer rebuild sees the counter has moved and stops. The box must hold the fixed entries plus "2026.12.05" and "2026.12.06" exactly once each. Duplicates there would mean the outer loop kept appending.